Two faults in the base control class. After a control is renamed, the window still finds it by its old name and may not find it by its new one. And hiding the focused control sends a focus-loss notification whose handler may remove and delete the control, after which the hide goes on to touch the freed object. Lookups should follow the current name, and hiding must tolerate that removal.

Today `SetName` only assigns `m_sName`. The manager keeps its own name lookup for the tree, so a renamed control stays filed under its old name. I want `SetName` to tell the manager the old name so it can drop that entry and file the control under the new one. A control without a manager has nothing to update, so it just stores the name. The manager side needs a rename entry point, and a test should check that after a rename, lookup by the old name fails and lookup by the new name returns the control.

`SetVisible(false)` on the focused control calls `m_pManager->SetFocus(NULL)`, then reads `IsVisible()` and calls `NeedParentUpdate()`. The killfocus handlers run inside that call can remove the control, and deletion is then deferred past the end of the outermost dispatch scope, which only posts the delayed cleanup. Checking `m_pManager` again is not enough. I'll wrap the focus release in a `CControlGuard`, now in its own header so controls can use it, and return at once if the guard has been cleared. `SetInternVisible` does nothing after the release, but it should share the same helper. Callers like the tab layout, the container and the edit's popup need matching guards. A test should hide a focused control whose killfocus handler removes it, and confirm that nothing reads the control afterwards.